The About window opens centred over the main window and covers its operation buttons, so the person has to move or close it before working. It should open beside the main window instead, leaving the buttons reachable, as other secondary windows are meant to.

Right now showAboutBox creates the frmAbout, marks it WA_DeleteOnClose, connects serialSettingsRequested so the serial settings can be revealed, and shows it. It is never placed, so the toolkit centres it over its owner and it lands on top of the buttons. There is already a placeBeside helper in on_screen.h. The message window and the board window use it to sit next to the main window. So I include that header and call placeBeside(*aboutWindow_, *window_) just before show. Placing before show matters. The board window's notes say that a window moved during its show event is put down by its inside, which pushes its title bar up past the screen top.

Unlike the board, the About box keeps no saved place. It is opened on demand after the main window is already shown and framed, so placing it at first showing needs no special handling. I assume placeBeside keeps the window on screen when there is no room beside the main window. I should check that on a small screen, or with the main window maximised. A test should pin down two things: the About window's frame does not overlap the main window's button area, and it stays within the available screen geometry.